When a script passes a web_request proxy written with its scheme, such as "http://host:port", it does not work today. Only a bare "host:port" is accepted. Users often copy proxy settings in the scheme form. That form should route http requests through the proxy just as the bare form does.

In the transfer layer, set_options always puts "http://" in front of a non-empty proxy before handing it to CURLOPT_PROXY. A proxy the caller already wrote as "http://host:port" therefore comes out with the scheme twice, and the request never reaches the proxy. I want to keep the existing behaviour for empty and bare values. An empty proxy still goes through as an empty string, which keeps the proxy environment variables out. A bare value still gets the prefix. A value that already starts with "http://" should be passed as it is. I check that prefix without regard to case, because scheme names are case-insensitive. I don't try to strip the scheme and re-add it, because passing the value through unchanged is simpler.

The comment on web_request, the comment on HttpTransferSettings::proxy, and the InternetOpenA description should all say that both forms are accepted. A test should send a request through a local proxy server using each form. It should check that the reply comes from the proxy, that the proxy sees the absolute request line for the origin URL, and that the origin server receives nothing.